When a script unloads the current level during a frame, the frame must not draw objects from that level. Today this only holds for a level switch, and it is handled by rebuilding the whole render queue afterwards. Any object a script releases mid-frame should instead simply not be drawn.

Right now GameRunner::Frame records GetCurrentLevel() before StepFixed. Afterwards, if there was a level before and the level pointer has changed, it calls render->BeginFrame() a second time and re-runs Update() on every active screen in InterfaceList(), so the queue holds only screens. This is a narrow workaround. It catches only the case where the whole level is swapped. It also throws away everything queued during the step and does the screen updates twice. An object that a script frees while the level stays the same still sits in the queue and gets drawn from a dangling entry.

The better fix is at the source: when a script releases an object during the frame, that object is taken out of the frame's render queue at once. That probably means a change in the object teardown path or in the render queue, which I still need to look at. Once that is in place, the level-before check and the re-queue of screens can go, and a comment near StepFixed will record where the guarantee now lives. The kernelRest timing stays the same. Tests should pin down two things. First, an object freed by a script mid-step does not reach RenderFrame. Second, unloading a level in a script still leaves the active screens drawn once.